The credits screen currently attributes the Kelvara team's sound material as self-made and voice synthesis (自作・音声合成). That wording is inaccurate: the team made synthesized sounds. The line should read "Kelvara team (self-made synthesized sound)" (自作の合成サウンド) so the credits describe the material correctly.

In creditMaterials, the entry at y = 250, just under the sound-effects-and-voice-material heading, is a Shift-JIS byte string. Its comment gives its meaning: Kelvaraチーム（自作・音声合成）, which credits speech synthesis. I replace the text with Kelvaraチーム（自作の合成サウンド） and update the comment to match, so a reader can still see the meaning without reading the bytes. The y position stays at 250, the nullptr image stays, and the banner entries around it are unchanged.

The string has to be encoded with the same care as its neighbours. A \x escape swallows every following hex digit, so where a byte is followed by a literal E, I break the literal in two, the same way the existing entry does before its E. The new string is longer, so I wrap the initializer onto two lines. The file turns clang-format off around this table, so the formatter will not reflow it. I still need to check on screen that the longer line fits the credits width. A test, or a manual look, should confirm that the rendered credit shows the intended text without garbled characters.